Today the line-write guard can only find the acting operator through a DataModule's session. That ties every caller, tests included, to a full data module just to say who is writing. I want the guard installable with any source of "the operator logged in right now", still checked fresh on each write. When that source names nobody, the write should be refused exactly as it is today.

Right now `install` captures a `QPointer<const DataModule>` in the write guard it sets on the dataset. On each write it checks that the module still exists and that `session().loggedIn` is set, and refuses with `SessionRights::notLoggedInText()` if either is missing. Otherwise it passes that operator to `DocumentStore::checkWritable` for the original row's document id and the new row's id, skipping the second when it matches the first. The only part that depends on DataModule is the lookup of who is logged in. So I'll pull that out into an overload that takes a callable returning a `const OperatorSession *`, with null meaning nobody. The DataModule version becomes a thin wrapper that keeps the guarded pointer, so a destroyed module still yields null and is refused. I'd rather pass a callable than an operator pointer because the comment insists the line is written as whoever is logged in at write time, not at install time.

An empty `std::function` should act like "no operator" rather than crash, so I'll test it before calling it. The header needs `<functional>` and a forward declaration of `OperatorSession`. Tests should check four things. A null result refuses with the not-logged-in text. An empty function refuses the same way. Changing which operator the callable returns between writes changes who `checkWritable` sees. The DataModule overload still refuses after the module is deleted.